The config field copies take a capacity number that every caller computes by hand. That is sizeof minus one in the loader and a bare 31 in the config tests. The same goes for line reads. A wrong number silently truncates or overruns a field. The yes/no settings for menu and picture, and similar found/handoff results, are stored and checked as 0/1 or 0/-1 integers, so the tests compare against magic numbers. Copies should take their bound from the destination array itself, and on/off state should read as true or false everywhere, tests included.

Today the loader's ReadField takes a char pointer plus a capacity, and every call spells out sizeof field minus one. ApplyDefaults does the same for each default string. The config tests copy a new image name with CopyField and a literal 31, which is only right as long as imageName keeps its current size. menuOff and pictureOff are ints set to 0 or 1. The loader sets them to 1 when the matching line reads "no". The tests mirror this with EXPECT_EQ against 0 and 1, and their Loaded struct declares both fields as int.

The fix I want is for the array to carry its own bound. I'll make ReadField a template on the array size N and have CopyField and ReadTextLine infer the size the same way. Then no caller can hand in a capacity that disagrees with the buffer. I could have added named capacity constants instead, but that still leaves a number that can drift from the declaration, and the array type already knows the answer. Raw pointer callers, if any remain, would stop compiling. I still need to check whether any non-array destination uses CopyField. The scratch buffer in ConfigLoad is a kLineSize array, so it fits.

For the flags I'll switch menuOff and pictureOff to bool and assign true and false. The same goes for skipPicture and the bootEntries found flags. HandOff should return a bool as well: true where it used to return -1, false where it returned 0. That touches the menu and start-script tests. The Loaded mirror struct in the config test has to change to bool too, or its flag types stop matching the settings it describes.

For the tests, I'll keep the long-line case as it is. It checks that a line over 31 characters is cut at 31 for imageName and secondName, and at 19 for nfsServer, and that later fields don't shift. If the bound comes from the array, those cuts must stay exactly where they are. The flag assertions become EXPECT_FALSE and EXPECT_TRUE. The save tests drop the 31 and must still write exactly the same eight lines, so the behaviour stays byte-for-byte the same.